The robot seat can only be pointed at a single server URL. When that server's connection drops, the seat keeps retrying the same server, even though other servers could serve the seat just as well. These may be several processes on one store, or a load balancer. The robot should accept several servers and, after a drop, carry on through another one. That way a single server going down does not end its game.

Today RobotSeat::Options holds one QUrl. start() opens it, and dropped() sets reconnecting_ and schedules a reopen of that same url after 100 ms. That retry goes on until the server comes back or the time runs out, and failing that finish() is called. If that one process is gone for good, every retry hits the same dead address, although any server sharing the store could take the seat over. I am replacing the url with a vector of urls, documented as servers any of which serves any seat. I am adding a server_ index to the class. start() opens the entry at server_, and on each drop I advance server_ modulo the count before the delayed reopen. That makes the retries cycle round-robin instead of sticking to the first server. Rotating on every drop, rather than only after several failures on one server, keeps the logic simple and still comes back to the first server.

An empty list would make the modulo divide by zero and make at() throw. Callers must guarantee at least one url, and the option parsing that builds Options probably needs a look so that it fills urls and rejects an empty list. With a single url the behaviour matches today's. A test should drop the connection and check that the next connect goes to the second url, then wraps back to the first.